Writing an import file holds far more of the database result in memory than it needs to. For Firebird, every fetched row is copied into a growing store so it can be read later on another thread, so a large customer base makes the copies grow with the tables. We want the rows the document holds at any time to stay bounded, the same for thirty customers or three hundred. We also want the server asked a fixed number of times per run. The written document must not change, whatever the batch size.

Today a statement can offer a store for copies of its rows through NewRowCopies, and the Firebird statement answers with FirebirdRowCopies. Each Keep appends the whole rowBuffer_ and the indicators_ to kept_ and keptIndicators_. Show copies a kept row into current_ and its indicator slots, and reads go through a private set of XSQLVAR entries whose sqldata points into current_. Nothing is dropped until Clear. The copies exist only so that a row fetched on one thread can be read on another while the statement fetches on. The price is a full copy of every row, held in a buffer that grows with the result.

Firebird does not need that detour. The client library serialises the calls made on one attachment by different threads. So a statement can be fetched and read on a worker thread, as long as only one thread uses it at a time. The reader can then take values straight from the statement as it fetches and keep only what it really needs, instead of mirroring the row buffer. That is where the bound on held rows has to come from.

One option is to keep the copy store and cap it, but that still copies every row and leaves the memory question to each caller. I would rather turn the interface into a plain question. DbStatement gets a virtual ReadableOnAnyThread that returns false by default, and the Firebird statement overrides it to return true, with a comment on why. DbRowCopies leaves the base interface, NewRowCopies goes, and so do FirebirdRowCopies and the friend declaration it needed. The static helpers IsNull, AsText, AsInt and AsDouble stay private to the statement, which now has no outside user. The old special case, no copy store when out_->sqld is zero, goes with the class.

The default matters. A driver that does not say otherwise keeps being read on the thread that opened the statement. The test's FailingConnection wrapper is one such case: its statements are read as they fetch, on the calling thread, and that gives a deterministic figure for rows held. Only the real Firebird statement gets the threaded read-ahead, and that path can hold a few batches more.

On the import side, the document no longer reads all customers into a vector up front and then starts the data. It builds its data per Write from the selection parts, the follow-up flag, rowsPerBatch and a bound on transactions. That part is sketched in the import code but still needs a careful look, mainly at where NewRowCopies was called and the copy loop it drove. Every caller of NewRowCopies has to be found and moved to the new question.

The test should pin down that the number of prepares and executions does not grow with the tables: four for thirty customers and four for three hundred. Through the wrapper, the most rows held should be four, a holding plus three transactions per account, for both sizes. Against the real connection, with read-ahead on threads, it should stay within four plus a small multiple of RowStream's kBatchesAhead. The document test should still show identical output for every batch size and transaction bound, including accounts whose rows are stored apart.